ProgressBar's own accessors, minimum, maximum, range, value, setRange and setValue, use Qt-style lower camel case. Much of the project's code uses an initial capital for its own functions, such as Repaint, ReportValue and ScheduleRepaint. The mismatch makes it hard to tell project methods from Qt ones. These accessors should follow the project's capitalised style. Behaviour must not change.

Today ProgressBar mixes conventions. Its own helpers, such as Repaint, ReportValue and ScheduleRepaint, are capitalised, while the range and value accessors follow Qt's lower camel case. That makes them look like QWidget members when they are not. I will rename them to Minimum, Maximum, Range, Value, SetRange and SetValue. The genuine Qt overrides keep their names, since changing them would break overriding: sizeHint, and the accessible interface's currentValue, minimumValue and maximumValue. The same goes for the valueReported signal. The semantics stay the same. A maximum below the minimum is still stored as given and drawn empty, SetValue still clamps and returns the previous value, and Range still reads both ends under the mutex.

Every caller has to follow. That includes the accessibility class, CProgressCtrl's SetRange32, GetRange, SetPos and GetPos, and the tests that read the bar. The uiPost and uiCall helpers and the test utilities are probably worth renaming in the same sweep. No new test is needed. The existing progress-control and save-dialog tests, compiled against the new names, are enough to pin the behaviour.